The window tests wait for things that happen later on the window's thread, such as toasts appearing, the overlay filling or emptying, or a run ending. Today each wait either times out with a bare "false" that says nothing about what was awaited, or relies on a fixed time limit. On a slow or heavily loaded machine these waits can run out early and fail for no real reason. The waits should scale with how slow the environment is, and a timed-out wait should report in plain words what it was waiting for.

Every wait in these window tests has the same shape: ASSERT_TRUE(eventually([&] { return …; })). eventually hands back a plain bool, so when it times out gtest can only say the value was false, and the failure does not name the condition. The spelling is also noisy, with a lambda, a capture and a return around what is really one expression. The waits here cover two toasts arriving, a blue pixel appearing in the overlay, and the overlay going back to zero opaque pixels. They all depend on work posted to the window's thread, so they are exactly the ones that get tight when the machine is slow.

I plan to use the shared wait from platform/testing. platform::testing::waitUntil takes the predicate and a description and returns a ::testing::AssertionResult, and its time limit probably comes from scaledMs of kDefaultWait, so a slow environment stretches it. VORANDEL_WAIT_UNTIL wraps that around a bare expression and asserts on the result, probably using the expression's own text as the description. Because it asserts, it has to be usable inside a test body and still accept streamed context, as in the step loop elsewhere that streams << step. An argument with commas, such as qRgb(0, 0, 255), sits inside the call's parentheses, so it passes through the macro as one argument. I prefer this to adding a message to each eventually call by hand, because that would mean duplicating text at every site.

The run tests' runEnded helper moves to waitUntil with "the run ends", the UpDownArrows tests pass a scaled time limit to qWaitForWindowExposed and qWaitForWindowActive, and their 5000 ms spy wait uses the macro. The stats timer is stopped where a slowed run could otherwise refresh the chart before the test looks at it. The assertions after each wait do not change, so the tests still pin down the same toast texts, durations and overlay colours.